Capture sources always hand whole frames, so each frame is converted in full even when the channel only keeps a centred crop. There is also no way to learn how many frames a running source dropped or skipped. Sources should be able to deliver just the crop window, and should report frames dropped or skipped since the last start.

The CaptureDevice interface today offers formats, set_format, limit_frame_rate, start and stop. Nothing in it passes the channel's crop down to the device, and nothing brings loss figures back up. The component layer now carries a crop window, which it hands to the device it opens, and reads counters from that device. So the device interface needs a matching crop_frames_to(width, height) and a counters() that returns CaptureCounters, which means including <cstdint> here. I give both default bodies rather than making them pure virtual. The default crop ignores the request and the frame goes out whole, and the default counters return an empty struct. That way backends that cannot crop still compile and keep working. Frames state whether they were cropped through FrameView::source_width, so a consumer never has to guess.

The semantics have to read exactly like the component's. A 0 x 0 window means whole frames. The window takes effect from the next start, the same as limit_frame_rate. Counters count from the last start. The component already turns non-positive sizes into 0 x 0 before passing them on. Tests should pin down a few things. A device without crop support hands whole frames and reports zero counters. The crop set before open_source reaches the newly opened device. counters() on a component with no device returns empty counters.